Several test files have lines that run past the project's column limit. Examples include long EXPECT_EQ calls comparing Texts or Ints vectors, a range-for loop with its body on the same line, and a long string initializer. Running the formatter over the tests now produces a noisy reflow, and reviewers have to scroll sideways to read expectations. The tests should be wrapped to fit the configured width, in the formatter's style, with no change to what any test checks. After that the formatter stays quiet and future edits produce clean diffs.

In the masters test file, three statements overflow the line width. The first is the EXPECT_EQ in RowsByIdNameAndCodeWithEmptyAnswersOutOfRange that compares three blocks.GetRow results against Texts{Sjis("あ"), "", ""}. The second is the single-line for loop over {"Ａ", "Ｂ", "Ｃ"} in AreasAndMapsWithTheirBlocksCirclesAndRanges. The third is the `area` column string in OlderRowWidthsTest. The same kind of overlong line appears in the catalog, disc-import and text-scan tests and in the AppendRowText helper. None of this is a behavioural problem. The lines were simply written wider than the formatter's limit, so every format run wants to rewrap them.

I will apply the formatter's own layout rather than inventing a hand style. The expected-value argument moves to a continuation line aligned under the first argument. The loop body goes on its own indented line without adding braces. The long string initializer breaks after the `=` with a four-space continuation. I am keeping the string as one literal instead of splitting it into adjacent literals, so its value plainly stays the same. The neighbouring `map` string already fits, so I leave it alone. Where a call's first argument is itself long, as in the Ints and vector<int> comparisons elsewhere, the formatter breaks right after `EXPECT_EQ(`, and I accept that layout for consistency.

Nothing functional should move. Every token, literal and argument order must stay identical, and only whitespace and line breaks may change. The multibyte Sjis literals need care so their bytes are untouched. To confirm, the whole suite should build and pass exactly as before. A second formatter run over these files should then produce no changes, and that is the real check that the work is complete.